The huge-page scope for snapshot envelope reading is set up separately in each public entry point, ParseSnapshotEnvelope and ConsumeSnapshotEnvelope. Any other caller of the shared reader gets no huge-page backing. Every path that reads an envelope should get the same memory behaviour, without each wrapper having to remember it.

Right now ParseSnapshotEnvelope and ConsumeSnapshotEnvelope each open a utils::HugePageScope before they call the ReadEnvelope template. ReadEnvelope is where the work happens: it runs the boost::json basic_parser over the text in 8 MiB slices (kSlice) and builds up the records. The scope only matters while that parse allocates, so tying it to the wrappers is fragile. Any new caller of ReadEnvelope, or another instantiation with a different Consumed callback, would quietly run without huge pages.

I'll move the scope to the very top of ReadEnvelope, before the parser is constructed, and take it out of both wrappers. Now every path is covered once, and there is no nesting. The scope now ends when ReadEnvelope returns. The wrappers do nothing after that call apart from returning, so the span of memory it covers stays the same. Whether the scope can be nested is unclear, and this change avoids that question. A test should check that both entry points still parse the same envelope correctly, including the consuming path that hands whole pages back as it goes.